The same "upper case, collapse blanks, trim" name normalisation is written out twice: once for map files and once as a private helper in the simulator backend. It also sits beside unit-text normalisation, which differs only in case. Backends should share one definition, declared with the units interface, so simulator variable and event names are matched the same way everywhere.

The units file has a `normalise` that lower-cases a unit text, collapses runs of blanks to one space and drops leading and trailing blanks. The mapping code's `normalise_name` and the backend's `upper_trimmed` are the same loop with `toupper`. Rather than keep three copies, I generalise the units loop into `collapse_blanks`, which takes a case-fold function pointer. `normalise` passes `::tolower`, and a public `normalise_name` outside the anonymous namespace passes `::toupper`. A function pointer is simpler than a template here and keeps the helper file-local.

The declaration moves from the mapping header to the units header, which now needs `<string>`. The mapping definition goes. The backend's find_event, variable lookup and builtin_pilot_event call `normalise_name` instead of `upper_trimmed`. Those callers probably still need a check that they include the units header.

Tests should pin down a few cases for both foldings. Internal whitespace runs, such as tabs, become a single space. Leading and trailing blanks vanish, and all-blank input gives an empty string. Bytes at 0x80 and above are passed through `unsigned char` before folding.